The real close and closedir in the system-call layer are cancellation points today. If a thread is cancelled inside one, it is unclear whether the descriptor was released. These calls also run from destructors, where a forced unwind cannot be allowed. Closes through this layer should always run to completion, and any pending cancellation should take effect afterwards.

Right now RealClose and RealClosedir pass straight through to ::close and ::closedir. Both can be cancellation points. A cancellation that lands during one leaves the descriptor's state unknown, so we can't tell whether to retry or forget it, and a retry risks closing a descriptor another thread has since reused. The closes are also reached from destructors, and a forced unwind starting there would end the process. The fix is to defer cancellation for the duration of each close with a CancellationDeferred object from the platform Thread header, which is what the stdio parsing and the OS file's CloseHandle are also getting. A pending request then acts at the next cancellation point after the close returns.

I'll guard these two wrappers at the lowest level rather than asking every caller to remember. That catches destructor paths I might miss, and an extra nested deferral in CloseHandle should be harmless, though I still need to check that the guard nests. Opens, reads and writes stay ordinary cancellation points. A test should cancel a thread that is blocked near a close and check that the descriptor always ends up released and that the cancellation still takes effect afterwards.